The product name "Quillet 2007" is typed out separately in several places: the splash notice, the language window title, and the new-version question box. The main window title is built apart from all of these. The name should come from one place so every window shows the same title and a rename touches only one spot.

The splash window hard-codes "Quillet 2007" at the start of its notice text. The language dialog's title and the update checker's message box caption do the same. The main window title is assembled during dictionary activation from a prefix constant and the dictionary name. Because the name is duplicated, the copies can drift apart. I'll introduce a single product-title constant in core and use it everywhere. The splash notice becomes that title converted with platform::toQString, followed by the unchanged language-pair and credit text. The result is byte-identical to what it shows today.

For the main title, I'm moving responsibility out of Activation. A core helper will derive the title from the shared state. The dictionary chooser calls it, and Application::applyLanguage runs after the dictionary opens instead of right after the windows are created. That move needs checking: the comment there says windows read messages while being built, and the early steps between may depend on the language texts being applied. A test should pin the splash notice text exactly, the language window title, and the main title both with and without a dictionary row.